When a saved NAND change record names the same erase block twice, the loader takes both entries, and the later one silently overwrites the earlier. This program never writes a block twice, so a repeat means damage. Reading should stop at the repeat and say which earlier entry set that block.

Today board_apply_nand_changes walks the entries in order. It stops only at an index past the last erase block or at an entry that is cut short. A repeated block index passes both checks, is copied over the earlier data, and marked dirty again. So an earlier entry's block is lost, and no fault is reported. I'll keep a per-block record of which 1-based entry set it, sized like nand.dirty. A block that is already set then ends reading with "NAND block entry N names block B, which entry M already set". I could use nand.dirty itself, but blocks may already be dirty before the record is applied, and it could not name the earlier entry.

The check has to come after the range check, so set_by is never indexed out of bounds. It also has to come before the length check, so a repeat is reported even if its data is cut short. I also need to update the function's comment. The board test should show that the entries before the repeat are applied, and that the fourth entry is never reached. A program-level test should show that a record with a repeat is kept aside.